In the capture completion toast, pressing Return opens the note only while the caption field has focus. Once the user clicks one of the toast's buttons, Return no longer opens the note. Open should behave like a dialog's default button: Return (and keypad Enter) should open the note from anywhere in the toast. The caption typed so far should still be stored.

Right now the only default-action wiring is QLineEdit::returnPressed on m_caption, connected to CaptureToastModel::openNote. So Return only does anything while the caption has focus. The keypad Enter key probably reaches openNote through the same signal, but only from the caption. If the user clicks a button such as Annotate and focus stays on it, a later Return goes to the button or to nothing, and the note does not open. I want the toast itself to own the default action. I'll create a QShortcut for Key_Return and one for Key_Enter, parented to the view, with Qt::WidgetWithChildrenShortcut context, and connect each to openNote. That scope makes the shortcut fire from any child, but not when the toast lacks focus. One shortcut per key, with no returnPressed connection left, means Return in the caption triggers openNote once rather than twice.

The test should run the flow twice: once typing into the caption and once after focusing the Annotate button. In both runs a Return click should close the toast exactly once and make the note's board active. It should also leave no capture review card, so the button doesn't take the key for itself. The caption " why " should be stored trimmed as "why", which shows that what was typed is still saved when Return comes from the caption.